The two read passes over the NAV directory each walk the directory listing afresh and fill records in order. If a file is added or deleted between the passes, the second pass puts one file's data into the record the first pass sized for another file. The second pass should read exactly the files the first pass chose, each into its own record. A file that has vanished should simply drop out.

The overflow check also has a flaw. It looks only at the first file past the last record, so an unreadable file there hides readable ones after it. It should keep looking.

Separately, the header should declare the per-fund date sorts and the recent-start boundary so tests can call them.

Right now ReadFundFiles walks PlatNavListFirst/Next on both passes and fills FundTable[filled] in listing order. Suppose AAA.NAV is removed and AA0.NAV is added between the passes. The second pass then writes new or shifted data into records whose arrays AllocateFundArrays sized from different files. The fix I want is to remember each record's file name during the first pass, copied with CopyString when ReadNavFile succeeds. The second pass then iterates records 0..FundCount-1 by those names rather than re-listing, and frees the names afterwards. Re-listing and matching by name would also work, but storing the names is simpler and keeps record indexes fixed. A missing file leaves its record without a name, and I expect RemoveUnnamedFunds to drop it, though I should confirm that. If allocating the name array fails, I treat it like having no records. A test should delete one file and add another between the passes, and check that B and C keep their point counts and values with no messages.

The overflow check currently breaks at the first extra entry whether it is readable or not. Instead it should skip unreadable extras and break only after reporting "Fund overflow!" for a readable one. A dangling symlink followed by a real file pins this down. While I'm in the header I'll include data/fund.h and declare SortPoints, SortDists, SortSplits and SetRecentStart, and document duplicates and the recentStart rule.